Property indexes speed up only equality lookups today. A query that filters an indexed property with <, <=, > or >= against a number or text literal, or with STARTS WITH against a text literal, still scans every node of the label. Such filters should be answered from the ordered index as well. The plan description should show that a range or prefix lookup was chosen and what its bounds are, so users can tell it apart from an equality index scan when reading plans.

Right now the scan operator has two modes. Without a probe it is a plain Scan. With a probe it is an IndexScan that passes `probe_->values` to `store.indexed_candidates` for each label. `describe()` prints the labels, the key, and how many values there are. The planner now sets an optional `range` on `IndexProbe` from comparisons and STARTS WITH, and the store gets a second `indexed_candidates` overload that takes an `IndexRange`. This operator is the piece that has to pick between the two overloads.

In `list_candidates` I branch on `probe_->range`. I keep the same `if (!candidates) continue;` handling after it, because the range overload also returns nothing when it cannot answer. That happens with mixed end kinds, a prefix combined with an end, or an index that changed after the view's epoch, and in those cases the label is skipped just as it is for the equality path. The label filtering after the candidate lookup stays as it is.

I considered folding range probes into the existing "IndexScan" name. I chose a separate "IndexRangeScan" name instead, because that makes plan output and tests unambiguous.

`describe()` builds its text from `name()`, then the labels and key. For a range it prints "STARTS WITH" plus the prefix, ">=" or ">" plus the lower end, and "<=" or "<" plus the upper end. The upper end gets a ", " separator only when a lower end exists.

Literals are printed with `append_value_literal` from scalar_functions.h, so text ends come out quoted and escaped the same way as elsewhere. That requires the new include. The equality branch keeps its "N value(s)" wording.

Tests should pin down:
- the describe text for a one-sided range, a two-sided range and a prefix;
- a case where a range probe lists the same rows as a plain scan with the filter applied;
- a case where a probe the store cannot answer is skipped for that label.